The command-line tool's `report` command only fails today, saying the PDF report is not available in this build. Users who run the tool without a display, such as on a server or in a script, want `report -o FILE.pdf` to read the gauge and write the same PDF report the window program makes. A target that is not a .pdf should be refused before the gauge is read.

Right now `Runner::run` turns down `report` with a message that points users to `read -o` and csv or xls. The PDF layout needs Qt GUI fonts. The tool runs on a plain QCoreApplication, so I can't just call the report writer from the runner. I'm not making every command use a QGuiApplication, because the others must keep working as pure Qt Core tools. Instead, main works out the command first through a short-lived QCoreApplication, then builds a QGuiApplication only for `report`. It forces QT_QPA_PLATFORM to offscreen unless the user has already set it. The runner gets a `report` path that reuses the record reading, now split out of `read` into `readAll`. It also reuses the early check on the output target, and it reads the report dialog's remembered fields from the shared QSettings.

The tests should pin down three things. First, `report -o x.csv` exits with code 2 and a message naming FILE.pdf. Second, a demo report run with no display exits 0 and writes a file that starts with "%PDF-". Third, when pdftotext is installed, the text holds the demo serial 12345 and a record name, Pipe-1, so the content is checked and not just the header.